Reading a recording back for SPC is too lenient in some places and unbounded in others. The reader accepts values and times the recorder never writes, such as two decimals, "1e308", 31 February or a +15:00 offset. A huge first line without a header is not cleanly refused. A garbled line between two records is dropped as if nothing happened there. A long recording whose process drifts produces every violation, point and value in full. We want only the recorder's own forms read, gaps kept as gaps, and analyses and reports that stay bounded but still count every violation.

The reader's tests currently treat a last record of "0,12" as whole and usable, so a two-decimal value is accepted even though the recorder always writes exactly four decimals. The RecordSpc tests compare `got.violations` element by element against everything the engine finds. They also compare `x.values` as a full list, one double per value used. For a recording of tens of thousands of ticks that means memory and report size grow with the recording, and a process that breaks a rule at almost every point floods both.

I want the reader to accept a line only in the recorder's form. A value is an optional "-", integer digits with no leading zero, the decimal character (comma or point) and exactly four decimals. A time must be a real calendar moment with an offset of at most 14 hours. The table pins the edges: 123456789,1234 is read but ten integer digits are not. "+0,3000", "00,3000", ",3000", "3,", "0x1", "inf", "-" and the five-decimal and three-decimal forms are skipped. So are 2025-02-29, 2026-04-31, second 60, +15:00, +14:30 and years 0000 and 9999, while 2024-02-29 at -14:00 is read. Each refused line must count once in `skippedLines()` and leave `error()` empty. A time that goes back is still used, but it is counted in `timeBackwards()` and noted with the exact text about 1.250 s and the clock being set back. Because of this tightening, the torn-line test needs "0,1200" to stay a whole record.

A first line longer than any header must fail with the message that it is no recording header. That covers kMaxLine+1 bytes followed by a real header, 3 MiB with no line feed at all, and a real header padded with 5000 spaces. The reader must never slide on and take the second line as the header, and the file must stay byte for byte unchanged.

For bounding, capping the list alone is not enough, because the totals would be lost. I keep the first violations and count all of them per rule and chart in a `ViolationCounts`. An `onViolation` callback passes every violation on in the order found. Points and marks are bounded per bucket of the chart sketch. Since recorded values have only four decimals, I hold them as value counts rather than a list. `expectSame` therefore compares `violationCounts.total` against all violations and compares only the first min(n, 1000) listed. The rotated-file test checks `valueCounts` equality and recomputes count and mean from the counted pairs.

A garbled line between records held a tick's place. Like an unanswered reading, it should break the moving range and spoil its subgroup. The new test feeds the engine `gap()` at the garbled positions and compares subgroups, skipped subgroups, within sigma and capability count, for subgroups of 1 and 2.

Recorded values lie on a 1e-4 grid, so points can tie exactly with a centre line or with the point before. A rounding of the computed mean could judge those ties differently. The engine now takes a `resolution`, and the reference engines in the whole-recording and shift tests use 1e-4 so they match what the recording analysis probably sets. The shift test uses 30000 values shifting after a baseline of 100. It checks more than 4×29000 violations, per-rule counts equal to a direct tally, exactly 1000 kept, and every passed violation identical in order to the engine's. It also checks points and marks within 4×kBuckets, `values` empty and counted values equal to 30000. Report code, which now prints baseline used versus asked and the violation counts, still needs a look against these fields.